Reading large result sets from the database costs more than it should. Every fetched row carries its own full copy of the column names, and each time a prepared statement runs, all of its per-column fetch buffers are allocated again from scratch. Queries that return many rows, or statements that run over and over, pay this on every row and every run. Fetching should do less work and allocate less per row and per execution. What callers get back must not change: the same values, the same NULL handling, and the same lookup of values by column name.

The result-reading code in `Statement` first collects the column names into a local `std::vector<std::string>` from the result metadata. It then builds fresh local vectors for the buffers, lengths, null flags, truncation flags and `MYSQL_BIND` entries, with one buffer of `kFirstBufferSize` per column, and binds them through a lambda. It fetches row by row. When a value's reported length is larger than its buffer, it enlarges that buffer, fetches the column again with `mysql_stmt_fetch_column`, and rebinds. Each `Row` is given `row.names = names`, which copies every name string into every row.

That copy is the main per-row cost, and it has nothing to do with the data. The names are the same for every row of one result. I will make `Row::names` a shared pointer to one vector, built once per execution and shared by all its rows, and reserve its capacity to the column count. Copying a `Row`'s names then only copies the pointer. Another option is to hand each row a view into storage the statement owns, but rows can outlive the statement, so shared ownership is the simple and correct choice.

The second cost is that the buffers are allocated on every execution. I will move the buffers, lengths, null and truncation flags, and binds into members of `Statement`, so they live as long as the prepared statement does. Buffers that grew for a long value in one run stay large for the next. Buffers shorter than `kFirstBufferSize` are brought up to it, and the flag vectors are reset with `assign`. Since the binding now depends on members, the lambda becomes a member function, `BindResultBuffers`. The cost is that a statement keeps its largest buffers for its whole life. That seems acceptable for a statement object, though it is worth keeping in mind.

Some edge cases need care. The binds hold raw pointers into the buffer data and into the length and flag vectors, so any resize or `assign` invalidates them. Binding must therefore always happen after those vectors are settled, and again after any buffer grows in the fetch loop, which still calls `BindResultBuffers` when `rebind` is set. The binding also takes its count from `binds_.size()`, which is resized to the column count right before, so a statement whose column count changes between runs still lines up. When there are no columns, the function returns early and leaves the members as they were, which does no harm. Because `names` is now a pointer, a default-constructed `Row` has none. `Row::Index` has to check for that and fall through to the existing "Column not found" error rather than dereference null.

Outside this file, the `Row` definition changes its `names` member type, and `Row::Index` gains the null check. This file needs `<memory>`. I should look for any other code that reads or assigns `Row::names` directly, and also check whether anything writes through it, since a write would now affect every row of the result. Making the pointee const may be worth considering.

A test should run one statement several times. The first run returns a value longer than `kFirstBufferSize`, a later run returns short ones, and the values must come back exact, with lengths taken from the fetch and not from the enlarged buffer. It should also cover a long value appearing only in a later row of the same result, and NULL values mixed with text. Rows of one result should resolve columns by name correctly, and `Index` on a `Row` with no names should throw the "Column not found" error.